When an order is taken back for change and settled again, its date drifts. The form shows the time in short form without a year ("12-31 23:59"), so an order from late December reopened in the new year is saved under the current year. The seconds are also lost even when nobody touched the time. A changed order should keep its own year. If the time is left as shown, the exact stored time, seconds included, should stay, and the order's lines should still be found under its date.

Today `SettleCommands::settle()` calls `prepareOrder` with `m_form.values()` and the year from `platform.now()`. That is correct for a new order. For an order reopened through `openForChange`, though, the short time text carries no year, so parsing it in the current year moves a 2025-12-31 order to 2026-12-31. The text is also only to the minute, so a stored 23:59:45 comes back as 23:59:00 even when the user never edited the field. `loadOrderHeader` has the real `QDateTime` in `o.time` but passes it only to `showOrderTime` and then drops it.

I plan to keep that time in the header as `m_loadedTime`, together with `m_loadedTimeText`, the text the form shows for it. In `settle()`, when the form is modifying and a loaded time exists, I parse in the loaded time's year instead of now's. If the order-time text still equals the remembered text, I put the stored `QDateTime` back into `p.order.time`. That means `PreparedOrder` has to become non-const there. Comparing the text is the simplest way to tell "untouched" from "edited", and it avoids re-deriving seconds out of a minute-level string. `enterModifyMode` resets `m_loadedTime` so a stale value cannot leak into a later order. I only store the time when `o.time.isValid()`. If the time is invalid, the loaded time stays reset, and the current-year fallback is used.

The test settles an order on 2025-12-31 and forces its stored time to carry seconds. It then reopens the order on 2026-01-02 and checks the shown text "12-31 23:59". It covers two cases. Leaving the time as shown must store "2025-12-31 23:59:45". Typing "12-30 10:00" must store "2025-12-30 10:00:00". In both cases the two order lines must still load under the stored date.